The ODE integrator reports a bad state-vector size or step count the same way as a user's own subscript-out-of-range error. Those indexes come from the program itself, so a breach is an internal fault. It should be reported as one, with a short label saying which check failed, so it is neither hidden nor confused with user error.

Today CheckSize calls rt::CheckIndex on the law's order against the start vector's last index. IntegrateRK4Fixed also calls it on nstep against kMaxTableSteps. CheckIndex probably raises the runtime error that a user-facing subscript would raise. That error is recoverable and looks like something the user typed wrong. Yet both values are chosen by the program before the loop runs. A bad size here means a broken caller, not bad input. Elsewhere the matrix, result lines, palette and bar groups are moving to rt::ExpectIndex with a label, which the matrix comment calls an rt::ProgramFault. So I do the same here, with "state vector" and "table steps" as the labels, and keep the bounds unchanged.

Bounds stay inclusive. The size check still allows n equal to v.size()-1, and nstep may still be 0 or kMaxTableSteps. I still need to check that callers which caught the old subscript error to recover do not now swallow or mishandle a program fault. A test should check that an oversized nvar or nstep raises a program fault naming its label, and that the edge values are still accepted.